In an exam paper, both while answering and in review, there is no way to bookmark a question and find it again later. Practice runs are getting bookmarks, so exams should offer them too. Bookmarking should work the same way, its answer-grid button should show the bookmark, and the bookmark should be kept with the bank rather than the paper.

The exam session header declares the grid buttons with a tag and up/down faces, plus commands such as toggleVoid and saveNote, but it has nothing for bookmarks. The practice session is gaining a shared practice::Bookmarks helper that is built from the DataModule. I'll reuse that helper here instead of storing a flag on the paper rows. That way a bookmark set during an exam is the same one practice sees, because it is keyed by the question's id (A1) and not by the paper table. So I add a member m_marks next to m_recorder, built from the module, and load it when the paper loads. I also add a marked flag to GridButton, which fillGrid sets from m_marks.contains.

I expose toggleBookmark() and bookmarked() to the window. toggleBookmark does nothing while paused or when there is no current row. Otherwise it updates the marked flag on the current grid button, after checking that m_current fits within the grid. A test should pin down three things: toggling flips both bookmarked() and the button flag, paused toggles are ignored, and a bookmark set in an exam is seen after the paper is reloaded.